The benchmark that compares listing a zip directly through the lister with listing it through the layer is biased by order. In every repetition the direct listing runs first and the layered one second, so warm-up, cache or drift effects always fall on the same side. The comparison should give each path the same treatment, so that the reported difference reflects the work each path does.

Today the loop in Run takes `reps` samples, 5 when quick and 31 otherwise. Each repetition first times ten ThroughLister(zip) calls with mvbench::MedianSeconds, divides by `rounds`, and pushes the result to `a`. It then does the same for ThroughLayer(handle) into `b`. The samples alternate between the paths, but the direct path always comes first. Whatever the first run of a pair pays or gains always lands in `a`. The layered listing is being reworked to pass the lister's TArcEntryInfo straight through rather than build a TVzEntry per entry, so the difference being measured is probably small, and a fixed order could hide it or make it look larger.

I'll swap the order on odd repetitions, so each path goes first in half the pairs, or one more when `reps` is odd. The two timing expressions are identical apart from the call, so I'm pulling the measurement into one `sample` lambda that takes the listing to run, with `direct` and `layered` wrapping the two calls. Both branches then share one timing routine. Each result still goes to its own vector: `a` for direct, `b` for layered. The later sorting and comparison stay as they are. The effect to check for is that, across both orders, neither path shows a lead that comes only from running first.